The fault-injection test runs the same update again after each simulated kill. It checks that the second run ends where an uninterrupted run does. Today it quietly drops the program's leftover temporary files before comparing, so a rerun that leaves copies or backups behind still passes. Updates now keep a journal and leave backups beside the files they replace. The test should require the rerun to finish or undo the killed run and leave none of the program's own files in the install.

Today IsTemporaryName treats a path under "inst\" as the program's own only when its name starts with "~upd". The loop after the second run erases every such entry from the tree it read, then compares what remains with the complete tree. That made sense while leftovers were harmless temporary copies. Now copies and backups are named "~u", then the step number in six hex digits, then ".tmp" or ".bak", and the run writes Updatejournal.dat into the install folder. A later run is meant to finish or undo whatever the journal records. Silently erasing leftovers would hide exactly the failure the journal exists to prevent: backups or a journal that outlive the recovery.

So I widen IsTemporaryName to match names beginning "~u" and the exact name Updatejournal.dat. Then I stop erasing anything and instead expect that no entry in the tree read after the rerun matches. Each leftover is reported with its path and the case name. The tree comparison with the complete one stays as it is, now over the full tree. The "~u" prefix is broader than before, so I should check that the product fixtures contain no file of their own that starts that way. The copier test's NoTemporaryFiles needs the same "~u" prefix.